If the app is told to quit while a session recording is still being uploaded, the quit steps finish and the event loop stops, but the upload's coroutine is left suspended. Nothing ends it and nothing logs what happened to it, and the sanitizer build reports it as left in flight. This also happens right after a data wipe.

The quit should stop any running upload cleanly, say so in the log, and keep the recording on disk so the next start uploads it.

Today AgentController::finishAndUploadRecording and uploadPendingRecordings spawn coroutines that await NorvelAPI::uploadAgentRecording with no way to cut them off. The discard generation stops the pending-upload loop from starting further uploads after a wipe, but it does nothing to a request already on the wire. When applicationWillTerminate runs, the quit steps finish and the loop stops while that PUT is still waiting. The coroutine never resumes, so its frame and the recorder it holds stay alive.

I'll give the controller an upload lifetime, a CancelToken that both spawn sites capture and pass through upload() into uploadAgentRecording. The quit cancels it. The pending loop also checks lifetime.isCancelled() so it starts no further uploads after a wipe or the quit. A cancelled request fails like any other failed upload, so the recording file is kept for the next start, the same as after any failed upload. I'd rather do this than delete or special-case the file. I'll count running uploads in m_uploadsRunning so the quit can wait for them to end, within a bound of quitUploadWaitMs, using a QEventLoop and a QElapsedTimer. That wait lets the coroutines actually reach their end before the loop goes away. One edge case is self going null around the await, so the decrement needs a guard. After a wipe, the quit steps write nothing back, but the upload still has to end within them. The quit should log a line saying the upload was stopped and will happen at the next start.

For tests, an in-process test can hold the PUT on a fake service, then call prepareWipe and applicationWillTerminate. It should assert that the recorder's failure line with "İstek iptal edildi" was logged during terminate. A process test can send SIGTERM while the PUT is held. It should expect exit code 0, no LeakSanitizer output, the quit line exactly once, and the .m4a file kept, then check that the next launch uploads it.